The Linux build's OS function table has no entries for a tick count or for opening, reading and closing an input file. Code going through the table on Linux therefore cannot time itself or read input files the way it can on other platforms. Linux should provide all four.

RealOs() fills an Os table with function pointers for Linux: image allocation, SleepMs, MessageBox, StartThread, AcquireShutdownPrivilege and others. Nothing fills tickCount, openInputFile, readInputFile or closeInputFile. Any caller that relies on those slots probably gets a null or default entry on Linux. I want the Linux table to carry them like the other services. I am keeping the file handling and the clock out of this already crowded file. They go in a linux_file namespace with a header, platform/linux/input_file.h, next to sg_io.h and thread_start.h. This file then only includes that header, and RealOs() assigns the four pointers.

The new header and its implementation have to exist and be built into the Linux target. Their signatures must match the Os table's pointer types exactly, or the assignments won't compile. I still need to check what the table expects for handle types, byte counts and error returns, and that the tick count is monotonic in the unit callers assume. A test should pin down several things. Open, read and close should work on a real file, with short reads at end of file reported correctly. Opening a missing path should fail cleanly. The tick count should never go backwards.